Deleting a row through a recordset loses other workstations' work. If another workstation has deleted the row, or changed its key, since the recordset read it, Delete reports success and the recordset drops the row as if it had been deleted. It should be refused the same way Update is: a concurrency violation with the usual "row not found" message, nothing deleted, and the row left as the current one.

Also, a recordset opened for editing inside a transaction can read values that another workstation's commit then overtakes before the save. Rows read for editing should be read as they will be saved.

Saving many rows one after another should also not spend more string allocations than it needs.

Today Recordset::Delete builds its WHERE clause with RowCondition, runs it with ExecuteParams, and ignores the count. It then removes the row from the recordset and moves the current position on. When the row is already gone, or its key no longer matches, zero rows are affected and the caller is never told. Update already handles this case: a zero-row UPDATE raises the row-changed error and keeps the edit. So Delete should check ExecuteParams' result the same way and call RaiseRowChanged when it is zero. That call has to come before the row is dropped from m_d, so the recordset still holds the row and it stays current. I'm assuming RaiseRowChanged throws, so the code after it does not run; I need to confirm that.

For Delete, a change to a non-key column is not a conflict. RowCondition matches only on key columns when there are keys, so such a row is still found and deleted. That is the intended behaviour, and a test should cover it next to the deleted-row and rekeyed-row cases. Without keys every column is compared, so any change refuses the delete. That matches what Update does.

The transaction case sits in Open. The SQLite backend now defers its write lock until the first write, so inside a transaction a recordset opened with an editable lock type can read rows, and then another workstation's commit can land before the Update. When the effective lock type is neither adLockReadOnly nor adLockUnspecified and the connection is InTransaction, I'll take the backend's write lock before executing the SELECT. I'll do that through beginCall_ and then backend_()->LockForEdit with the connection's Errors. The effective lock type is the LockType argument, or m_lockType when the argument is unspecified. I'm assuming LockForEdit is added to the backend interface; the other backends need a look to see whether they should do nothing there. A lock time-out then surfaces from Open itself. It goes through the existing catch, which sets m_openFailed, and the transaction stays open, so a retry is possible. The workstation test expects exactly that: error 1222, InTransaction still true, and a retry that succeeds once the lock is released.

On allocation, QuoteName runs on every Update and Delete. Today it copies the name, calls replace, and concatenates twice. It can instead count the ']' characters, allocate the exact size uninitialised, and write the name in one pass, doubling each ']'. The Update statement is currently assembled from a QStringList of SET parts, a QStringList of WHERE parts, repeated `where +=` concatenations and a QString::arg. Since a recordset saves row after row, I'll build it in one reserved QString. To support that, RowCondition becomes AppendRowCondition, which writes " AND "-joined conditions straight into the caller's sql. Delete uses it the same way. The optimistic-lock extra conditions for non-key changed columns append onto the same string. The statement text stays identical, the parameter order stays the same, and so does statement_ tracing.

Edge cases: an empty keys list still means all columns. A name containing ']' must still be quoted correctly. With a single condition there must be no leading " AND ", which the `first` flag handles.

Tests should cover four Delete cases against a second connection: the row deleted elsewhere, the key changed elsewhere, another column changed, and nothing changed. They should check the error number, the single Errors entry and its description, RecordCount, the current codigo, and the file's contents afterwards. The workstation test should also cover the edit-recordset path timing out inside a transaction, and a retry once the lock is released.